The filter sweep window always measures every frequency step from start to stop in order. On a wide range with a fine step, that takes a lot of radio time even when most of the passband is flat. Users want to tick an Adaptive option on the sweep window so the sweep measures the points that matter first and skips steps it does not need. Before starting, the window should say the most time such a sweep could take. When the sweep finishes, it should say how many points were measured compared with a full sweep. The chart and the saved file must still come out correct even though points arrive out of frequency order.

Today the window's `inputs()` builds the sweep request from four boxes: start, stop, step and RF gain. The sweep therefore always runs as a fixed walk over every step. The sweep engine now accepts a mode, and a points runner chooses between every step in turn and an adaptive planner. So the window needs a checkbox, `chkAdaptive`, and `inputs()` has to pass `SweepMode::Adaptive` or `SweepMode::Fixed` from it. Everything downstream that reads the inputs then picks up the mode for free.

An adaptive sweep measures rows in whatever order the planner picks. Because of that, the runner labels every chart row with its frequency up front, through a new sink call. The window's sink adapter has to implement `setChartRowLabel`, forwarding to the sweep chart when there is one, next to the existing `setChartRow`. The results list also fills in measurement order, not frequency order. The runner appends each line as a point is taken. So saving should not hand `lstSweep->lines()` straight to `saveSweepResults`. It should pass them through `resultsListInFileOrder` so the file reads as a sweep from low to high. The dBV linearity window gets the same treatment, and I want both windows to behave alike.

Before the run, ticking the box should report the worst case. I connect `toggled` to a `showAdaptivePlan(bool)` slot. If a sweep is running, it does nothing, because the progress line belongs to the sweep then. Otherwise it plans only when no box is empty, using `firstEmptyBox` before `planSweep`. This keeps a half-filled form from producing a misleading number. It shows `adaptivePlannedText(stepsMeasured, mostSweepTimeMs(plan))` when the box is ticked and a plan exists. In every other case, including unticking, it falls back to "Ready.". I considered reusing the begin-sweep validation path, but that would prompt the user. A passive preview should stay silent. While sweeping, `setSweeping` disables the checkbox along with the buttons, so the mode cannot change mid-run.

At the finish, `showFinished` keeps its existing ordering. Start above stop comes first, then the stopped-after message. After those, a new branch applies when `m_lastProgress.most > 0`. Only adaptive runs report a nonzero `most`: the runner's `PointOrder::most()` is zero for fixed mode. That branch says "N points measured (adaptive; every step would be M)." Fixed sweeps still end with "N steps measured.". A stopped adaptive sweep still uses the stopped message. There its "of %2 steps" count is probably the planner's current estimate rather than the full grid, so that wording may need a look.

One thing to watch is that `showAdaptivePlan` reads `m_sweeping`. I need to confirm that this member is kept in step by `setSweeping`. The other thing is the `core/progresstext.h` and `measurements/adaptivereport.h` includes, for `adaptivePlannedText` and `resultsListInFileOrder`. I also need `QCheckBox` for the connect.

Tests should drive the window by control names. They should check that ticking `chkAdaptive` with valid boxes shows the planned-time line and that unticking restores "Ready.". An empty box should also give "Ready.". An adaptive run on a simulated filter should measure no more points than a fixed run. It should end with the adaptive summary naming both counts. It should label every chart row by frequency. The saved file's lines should be in ascending frequency order, matching a fixed sweep's file layout. Trace tests can cut the run at each yield and check that every point is one frequency command plus one "db;" query. The checkbox should be disabled during a sweep.